The parenthetical comment above stopTest explains the threshold check by pointing at an earlier design and a loose overrun figure. It should instead state the mechanism plainly: why an exact-multiple test misses checks, and what that did to move time limits.

stopTest returns true at once if aborted is set. Otherwise it returns false while nodeCount is below nextStopCheck, so the clock and the driver's flag are only read once nodeCount has passed the next multiple of STOP_CHECK_INTERVAL. That part is right and stays as it is. The note beneath it is the problem. It says the threshold exists because "the first design" waited for an exact multiple and moves overran "by a quarter of a second". That is history, not a reason, and it never says why an exact match fails.

The real cause is that nodeCount is only tested after each child returns. A child's subtree can add many nodes and jump past a multiple, so that multiple is never seen. The bench figure worth recording is how many intervals were skipped in a row, and whether moves ran past their limit. I am only rewording the comment, so behaviour does not change and no test is needed.